The name-file loaders LoadTownNames and LoadBuildingNames still report failure through a bool plus an out-parameter message and fill a caller-supplied index. The rest of the converter is moving to a result-returning style. These loaders should match it, so callers get either a filled index or the error message, never a half-filled index.

Today both loaders take the data, a label, a NameIndex reference and a std::string error. They return false and set the error, naming file, line and field, when a record is malformed or ends early. The caller, loadNames, chains readInputFile and the loader with && and shows whatever error was set. Other parts of the converter, such as readInputFile and buildGraphicImage, now return platform::Result. So I want these two loaders to return platform::Result<NameIndex> built from the data and the label, and include platform/result.h in the header. I'm not keeping the out-parameter with a different status type, because returning the index by value means a failed load never leaves a partly filled index behind.

loadNames has to check the file read and the load separately, show each error, and move the index into its output only on success. Every other caller of the two loaders probably needs the same edit. The header comment changes from "False" to "Fails". Tests should check that a malformed record and a record cut off early both give a UTF-8 message naming file, line and field, and that a valid file gives the expected names.